The I/O fault test for the indexed file fails each I/O call of a scripted workload in turn, but it has two gaps. The workload never covers an update open that changes nothing, even though that close must still write. The test also only checks that every result is some engine code, not that the call which hit a failed write reports a fitting error. The test should cover that close and check that the failing call gives a proper result.

Today `workload()` creates the file, splits pages, reads by the duplicate key, rewrites records so they move, deletes most records so pages merge, and closes. `fail_every_call` then checks that exactly one failure was injected and that every result passes `is_engine_result`. Two things are missing. An open in `IX_MODE_UPDATE` followed by a close with no changes in between has its own write at close, and the workload never reaches it, so no run ever fails that write. And a failed write could come back as any engine code, even an unrelated one, and the test would still pass. I'll add another close, then `call(IX_OPEN, ..., name_.data(), IX_MODE_UPDATE)`, then a final `close()` at the end of the workload. I'll also update the comments at the top of the file and above `workload()` so they list this last step.

For the result check, I look for the first result in `outcome.results` that is neither `IX_OK` nor `IX_DUPLICATE_FOLLOWS`, since duplicate-follows is a normal read result and not a failure. When the injected error is 29, the failed-write case, that result must be `IX_IO_ERROR`. It may also be `IX_ACCESS_DENIED`, which is what a header that cannot be read gives. If no call reported a failure, because the engine absorbed it, for example through a close that was repeated, there is nothing to check, and the existing `close_repeated` checks still apply. `std::find_if` needs `<algorithm>`, so I should confirm the file includes it.